At the end of a run, main() itself decides whether to discard the result files or to complete the run record and write it. That end-of-run bookkeeping belongs with the result outputs, so main should hand it over in a single call and behave exactly as it does today.

Right now, after printing the results text, main checks whether the outcome is NotStarted or Refused. If it is, it calls outputs.Discard() and returns the exit status. Otherwise it fills in the record through record.Finish, passing SettingsOfRun(options), EvaluateRun(), ResultsAsUtf8Lines(ResultsText()) and runState.hangCount. Then it calls outputs.Write, and a failed write turns a zero status into 1. This is the only reason main needs report.h. I'm moving the whole branch into a ResultOutputs::Finish that takes the outcome, the options, a pointer to the record and the error stream. It returns true for the discard case and otherwise returns Write's result. That way main needs one line, and it can drop report.h, which result_outputs now includes along with results_text.h and run_state.h.

The status rule has to stay the same. A failed write sets status to 1 only when status is 0, and a discarded run never changes the status. Tests should check three things. A Refused or NotStarted outcome leaves the paths as they were and keeps the status. A completed run writes the record. A write failure on a successful run exits with 1, and the error is reported on errors.